Upgrade requests that put Connection or Upgrade on several lines, list websocket among other protocols, or end lines with a bare LF are refused today, though RFC 7230 allows them. They should be accepted, and the WebSocket server behind the check must still complete the handshake for them.

Today handOver receives only the header length from the upgrade check. CheckedClientSocket then reads those raw bytes and replays them to QWebSocketServer unchanged. That works only while the check accepts nothing the server cannot parse. QWebSocketServer reads just the last line of a field and compares the Upgrade value whole. A request with "Upgrade: websocket" then "Upgrade: h2c", or with bare LF line ends, would pass a more lenient check and then fail at the server. So the check has to produce a head the server can take, probably with the list fields written as a plain "Upgrade: websocket" and "Connection: Upgrade". The socket then skips the raw header bytes instead of reading them and serves that head in their place.

I could add a second parameter to handOver for the head. The check already carries both the byte count and the head, though, so passing the check itself by const reference is simpler. That needs only a forward declaration of UpgradeRequestCheck in this header. One edge case matters: headerBytes still counts the raw bytes as received, so it can differ from the size of the head once bare LFs are turned into CR LF, and the skip must use headerBytes. The unit tests should pin the status for each list and line-end form. A handshake through the real server would show that the rewritten head is actually accepted.